Slice views can show only one slice at a time, and there is no way to give a view an identifying colour. Users want a light-box mode: a grid of panes in one view, each pane showing the next slice along the normal. They also want each view to carry a colour that marks its frame and the lines lying in its plane. Both settings should save and load with the scene.

Right now the slice node holds only the slice-to-RAS plane, the field of view in millimetres, the dimensions in pixels, and the XY-to-RAS matrix built from them. It has nothing that describes more than one pane and no colour. So the displayable managers have nothing to read when they need to know how many panes a view has or what colour to draw it in. I'm adding a rows-by-columns grid with a 1 x 1 default, which keeps existing views exactly as they are, and a layout colour that defaults to mid grey. I want the dimensions to stay per-pane instead of covering the whole grid. That way the XY-to-RAS mapping and UpdateMatrices don't change, and the pane index lives in XY z, counted row-major from the top left. I'm writing that convention into the header comment.

SetLayoutGrid clamps each count to the range 1 to 64. It fires Modified only when the values actually change, so a redundant set doesn't trigger a re-render. The implementation file needs matching work in PrintSelf, WriteXML, ReadXMLAttributes (rows and columns are separate attributes, each passed through the clamp) and Copy. A test should check the clamp at 0 and at 65, and confirm that no Modified fires for the same value. It should also round-trip the grid and colour through XML and through Copy.